Mail and news delivery has to work with servers that require TLS (smtps://, smtp+starttls://, nntps://, nntp+starttls://). Today the reply reader and the command sender write and read the raw socket, so once a session is encrypted they would bypass it. When a TLS session breaks, the host also gets only a bare error code and no reason. The dialogue should run the same way whether the connection is plain or encrypted. A TLS failure's explanation should be logged and passed to the host in the same place a server's refusal text goes.

Right now `Ack` takes a socket handle and reads pieces with `platform::ReceiveSome` into `g_pszReply` until the reply is complete. It fails with code 8 when the buffer fills or when a receive returns nothing. If the first byte is between 0x34 and 0x7F, it logs a server error and copies the reply into `m_pszErrorReply`, truncated to `kErrorReplyBufferSize - 1`, before failing with 9. `Post` loops over `platform::SendSome` and fails with 7 when a send moves less than one byte. `ResolveHost` handles dotted addresses, special-cases "255.255.255.255", and otherwise falls back to a name lookup.

The problem is that both primitives are tied to the socket. With TLS, every byte has to pass through the encryption layer. With STARTTLS, the layer also changes partway through the dialogue, after the first reply. I don't want a TLS-or-not branch in both `Ack` and `Post`, and I don't want every caller to pass around whatever object is current. So the session holds a transport in `m_transport` and the primitives call its `Receive` and `Send` with the same timeouts as before. Callers then just call `Ack()` and `Post(text)`, and swapping in a TLS transport after STARTTLS is invisible to them. `DropConnection` has to reset the transport before it closes the socket.

Failures need a reason. A plain socket failure has never had text beyond the code. A TLS handshake or record error does have a meaningful explanation, and the host currently only sees text in `m_pszErrorReply` when a server refuses. I'll move the bounded copy out of `Ack` into a small helper that reports server text and does nothing when there is no error buffer. A second helper for transport failures asks the transport for its failure text. If the text is non-empty, it logs it unconditionally and reports it through the same copy, then calls `Fail` with the original code. Codes 7 and 8 keep their meaning, so hosts that switch on them are unaffected. The buffer-full case in `Ack` stays a plain `Fail(8)` because the transport didn't cause it.

Edge cases to keep in mind. `m_transport` could be null if a failure path runs before it is set, so the helper guards against that. A plain socket transport probably returns empty failure text, so plain sessions should behave exactly as before, with no extra log line and no overwritten error reply. That needs checking against the socket transport. Long TLS messages are truncated the same way long server replies are.

`ResolveHost` no longer belongs here. Name resolution moves into `platform::ConnectToHost`: the Windows version keeps the IPv4 dotted-or-lookup logic, and the POSIX one uses `getaddrinfo`. `ConnectToServer` creates the transport after connecting. The class declaration needs the new signatures and helpers, and every `Ack(m_socket)` / `Post(m_socket, …)` call across the dialogue code needs updating. The file's header comment should now say that the primitives work through the transport.

Tests should use a fake transport. A receive that returns 0 with failure text must leave that text in the error-reply buffer and end with code 8. A send failure must do the same with code 7. Empty failure text must leave the buffer untouched. A server reply whose first byte is in the error range must still be copied and end with 9. Overlong text must be truncated and terminated, and a missing error buffer must not crash.